The view transformation tests assert what zooming by zero or NaN happens to produce. Nobody has promised that behaviour, so the test makes incidental floating-point results look like a contract. The suite should pin down only intended zoom behaviour.

Today the zoom test feeds a factor of 0 and then a NaN factor into a Forwarder. It expects the sink to receive a collapsed qvRestrictedTransformation(0, 0, 3, 5), followed by a transformation whose m0 is NaN and whose m3 is 1.0. That only records what the arithmetic currently yields. It does not record a decision about degenerate input, so any later choice to reject, clamp or ignore such factors would break the test for no real reason. Neighbouring suites have the same problem with NaN and infinite regions and similar edge cases, and I am trimming those alongside.

I am deleting the test outright. Rewriting it to assert some new policy would mean inventing a contract. The surrounding tests still cover the meaningful cases: that zoom keeps its centre, that one factor means both axes, and that nothing is forwarded without a sink. The numeric_limits and isnan includes may now be unused in this file, which still needs a look.